The desktop program `korventa` reads its command line with its own hand-written loop, and its `--help` text is a separate block of prose. The two can drift apart, and the program now behaves differently from `korventa-cli`, which shares one command-line handling and help layout. I want the desktop options to be read and explained the same way as the command-line tool: the same help layout and error style, with the exit codes stated. The options, their spellings, `--name=value`, `--help` and `-h` must keep working, and empty values must still be refused.

Today `LeggiOpzioni` walks `args` by hand. It splits `--name=value` at the first `=` and uses the `prendi` lambda to take a value either from that split or from the next argument. It refuses an empty value for `--simulate`, `--port` and `--backup-dir` with its own messages. It accepts `--connect`, `--factory`, `--no-backup`, `--help` and `-h` only when no `=value` is attached, and it reports anything else as "unknown option". `UsoDesktop` is a fixed string that repeats every option and its explanation. So each option is described in two places, and nothing checks that they agree.

The command-line tool already declares its options on a `CLI::App`, with type names, groups and checks, through the shared helpers in `app/command_line.h`. The desktop should use the same helpers. I'll write one function, `DescriviOpzioni`, that declares every option on a `CLI::App` and binds each one directly to its `OpzioniDesktop` field. Both `LeggiOpzioni` and `UsoDesktop` will call it, so the parser and the help text come from one description. `StyleCommandLine` sets the footer, which states that options may be written `--name=value` and gives the exit codes: 0 ended through Exit, 1 usage. `ParseCommandLine` returns `Error`, `Help` or `Run`. I map `Help` onto the existing `aiuto` field, so the caller that prints usage keeps working unchanged. `UsoDesktop` builds a throwaway `OpzioniDesktop` only so it can declare the options, then returns `HelpText(app)`.

I could keep the hand loop and only generate the help text. That would still leave two parsers in the project with different rules, for example whether a flag takes a value, or how an unknown option is reported. The point is that both programs behave alike, so I'd rather declare the options once on the library.

There are edge cases. Empty values were rejected before, and the library will happily accept `--port ""`. I'll add a small `nonVuoto` validator that returns "needs a port name", "needs a model code" or "needs a folder" for an empty string. Whether the library puts the option name in front of that message, so the wording is close to the old "--port needs a port name", still needs a look in `ParseCommandLine`'s error formatting. Flags given a value, such as `--connect=1`, were errors before. I expect the library to refuse them too, but I should confirm it. `-h` was handled by hand, and I assume the library's built-in help option covers both `-h` and `--help`. Stray positional arguments were "unknown option" before and should still be a usage error.

The `--simulate` description loses the list of example model codes and keeps the `PLV7110A,baud=0` example. The default backup folder stays named in the `--backup-dir` text. The `--help` line disappears from my own text because the library adds it. The `#include` for `app/command_line.h` has to be added. Callers of `LeggiOpzioni` and `UsoDesktop` keep the same signatures, so they should need no change.

Tests should pin down these cases:
- `--port COM3` and `--port=COM3` both set `porta`.
- `--simulate PLV7110A,baud=0` is kept whole.
- An empty value for each of the three valued options fails with a non-empty `errore`.
- An unknown option fails.
- `--connect`, `--factory` and `--no-backup` set their booleans.
- `--help` and `-h` set `aiuto`.
- An empty argument list gives all defaults.
- `UsoDesktop` mentions every option name and the exit codes line.